The xlsx fuzz harness defines its own private row visitor that checks each row's cell count and touches every cell. Other harnesses probably need the same checks. This logic should live in one shared place so every harness enforces the same invariants and copies don't drift apart.

Right now the xlsx fuzzer has a local Visitor class in its anonymous namespace, derived from WorkbookReader::RowVisitor. In row() it traps when row.count is negative or greater than WorkbookReader::defaultColumns. Otherwise it sums the string sizes of the cells, so every cell actually gets converted. restart() resets that sum. None of this is specific to xlsx. Any reader fuzzed through the RowVisitor interface wants the same bounds check and the same forced conversion. A copy of it in each harness would drift apart over time. So I'm moving it into a shared header, cellvisitor.h, as CellVisitor, and having this harness include it and construct CellVisitor where it used to construct Visitor.

The behaviour has to stay identical. That means the same trap condition against defaultColumns, the same conversion of every cell, and the same reset on restart. Only then does the existing corpus keep meaning what it meant. The XlsxReader::read call and its column limit don't change. Other fuzz harnesses that carry their own visitor still need a look to see whether they should switch to the shared one. The build setup for the fuzzers may also need to pick up the new header.